An animated WebP declares its canvas size in its VP8X chunk, and the converter refuses one that is too large, but it budgets only one RGBA canvas. libvips' reader actually holds two canvases while it shrinks the picture. So an 11000x11000 animation passes the check, and its reader then takes 1012 MiB of its 1 GiB. Animated WebPs should be refused on their real cost, with a message that says why.

Today refuse_webp_declared reads the canvas width and height from bytes 24 to 29 of a VP8X header. It hands refuse_whole width × height × 4 under the label "an extended WebP's RGBA pixels", the same for every extended WebP. For an animation that undercounts. The reader allocates the canvas as it reads the header, and it keeps a second canvas while shrinking. An 11000x11000 canvas comes to about 461 MiB by the current count, yet its reader needs 1012 MiB, and an 8000x8000 one needs 564 MiB. Rather than raising the factor for every extended WebP, I check the animation flag, bit 0x02 of the VP8X flags byte at offset 20. I double the estimate only then. Stills with alpha or a profile keep the single-canvas cost, and animations get their own label, "an animated WebP's two RGBA canvases".

Tests should pin down three cases. A 16383x16383 animation is still refused, now with the new label. An 11000x11000 one becomes refused at "923 MiB". An 8192x8192 one is exactly 512 MiB for the two canvases, which should stay a picture, so I should confirm that refuse_whole's comparison lets a value equal to its limit through. The animated_webp_canvas builder moves into the shared converter harness, probably so other tests can reuse it. The comments above the refusal and the hostile-file list need to say that two canvases are held.